With two maps open, pressing Ctrl+O in one window and choosing the other map's file should bring the other map's window forward with the keyboard, and should not open a second window. Today the keys typed right after the open panel closes can end up going to the window the panel was opened over. The wanted outcome is that the already-open map gets them.

When the open panel is accepted, a hold of typed keys begins, and they should reach the window made or brought forward. As the panel closes, the window manager first activates the window the panel was opened over. Then the target window gets the keyboard. In turnedTo, that activation is read as a window of ours being activated while another was active, and the guard treats it as the user turning. The only exceptions are a null or identical activeBefore, an activeBefore that does not take keys, or the made_ window before any turn. So the held keys are redirected to the old window, and the map already open does not keep them.

I will record the parent window when the panel is accepted, through a new static leftFor. It stores the window only while keys are held. turnedTo will then ignore activation of that window. I am not widening the made_ check, because the window brought forward may never be named made_. The stored window has to be cleared in startAfresh and stopWatching so it cannot affect a later hold. It should be a QPointer so a closed window leaves no dangling pointer. A parent of null passes null, and that matches nothing. An end-to-end test should open A from B's panel, then expect A to come forward with focus and exactly one A window.